The program can publish its own built-in data tree and serve it to itself from local files. Now that the program only accepts an info file that is signed by a key it trusts and that lists each file's size and hash, that tree no longer works. It is signed with the demo key, which a build may not trust. Chart archives built later on request are also missing from the list, so their downloads are refused. The built-in tree should be accepted whatever keys the build trusts, and archives made on request should be usable.

Right now `PubliceerBron` fills a `TPublicatieOpties` with the tree folder, the period and `ZonderServer`, and never sets a key. From the usage text of the publishing tool, publishing without a key signs with the demo key. A build made with the demo key switched off would therefore reject its own built-in tree. `MaakBronStroomkaart` also just returns true once the zip exists or has been made. The info file's list, which downloads are checked against, never learns about that archive, so the download of the archive it just produced would probably fail its check.

My plan is to give the tree a key of its own. It is made on first use, stored as `bron.key` next to the tree in `BronMap()`, and readable only by its owner. The program trusts this key for this tree in addition to whatever `VertrouwdeSleutels()` already holds. The other option would be to depend on the build trusting the demo key. That ties the built-in tree to a build setting it has no business with, and the tool's own hint recommends turning that setting off. A `ZorgVoorSleutel` helper reads the PEM and derives its public half. If the file is missing or yields no public key, it makes a new pair. It writes the PEM to a temporary file created with mode 0600, fsyncs it and renames it into place, removing the temporary file on failure. `BronSleutels()` appends the tree's public key to the trusted list unless it is already there. If the key cannot be made, it falls back to the plain list. `GebruikIngebouwdeBron` installs that list through `ZetVertrouwdeSleutels` before it sets the info URL.

Both publish paths then pass `o.Sleutel = SleutelPad()`. `PubliceerBron` makes sure the key exists first and returns its error otherwise. The chart-archive path also sets `ZonderServer`. Without it, the rewritten info file would probably lose its local data URL, since the info writer only adds that URL when `ZonderServer` is set. I still need to confirm that `PubliceerStroomkaart` rewrites and re-signs the info file with the key it is given.

Order matters in `PubliceerBron`. The info writer lists whatever chart archives are present in the data folder. So the old-period zips have to be removed before `Publiceer`, not after it as they are now. Otherwise the new info file would list archives that then disappear. Those archives are made again on request, and that is the gap `NeemLijstOver` closes.

After an archive exists, `MaakBronStroomkaart` verifies the tree's info file against `BronSleutels()` with `ControleerInfoBestand`. It then hands the verified list to `InfoGlobals().ZetBestandsLijst`, or logs the error and returns false. It does this in all three success branches: the zip was already there, another process made it while we waited on `TBronSlot`, or we just made it ourselves. In all three cases the list held in memory may be older than the file on disk. An unreadable or damaged key file is simply replaced by a fresh pair. The tree signed with the old key then no longer verifies until it is published again. I think that is acceptable, but the usable mark probably deserves a look.

Tests should pin down four things. A freshly published built-in tree verifies against `BronSleutels()` even when the demo key is not trusted. The key file has owner-only permissions and is reused on a second run rather than replaced. After a publish no stale chart archive is listed. After `MaakBronStroomkaart`, the archive appears in the in-memory list with its correct size and SHA-256.